When the font dialog is opened on a text part and the user confirms without changing anything, the part's stored font can still change. The dialog works on a resolved QFont, so a substituted face name gets replaced by the face that actually draws it. What the user did not touch should come back exactly as the record held it, face name included. Tests have to be able to script and check this.

The dialog interface presets and returns a QFont, and the scripted test double keeps a deque of optional QFont replies and a preset QFont. A QFont is the resolved screen font, not what the record holds. A face drawn through a substitute can come back under another family name, and the size and bold/italic bits travel only as QFont properties. Comparing or round-tripping that loses the stored face. So the interface is moving to a plain value type, FontChoice, holding the face as stored, the size in points and the style byte, with defaulted equality. Only the real Qt dialogs build a QFont from it for display.

Here I only swap the types in ScriptedDialogs: the fonts deque, presetFontValue, and the presetFont/chooseFont overrides. The body stays the same. Because equality is defaulted, a test can check exactly what the window preset and what it writes back, including the face string unchanged after an untouched confirm.